The recording transport used by the SMTP and POP engine tests keeps every send as a separate entry in a vector. It also has helper methods that rebuild the full wire text and the last command from that vector. Tests end up reaching into the vector to count sends or check that nothing went out. I want the recorder to keep the sent bytes, the last command and a send count directly, so the tests say what they mean.

Right now the Recording template pushes each TransportSend argument onto the Sent vector. Wire() concatenates the whole vector on every call, and LastSent() returns the back element or an empty string. The SMTP tests use Sent.empty() to check that nothing reached the wire, and Sent.size() to count commands. That ties the tests to how chunks happen to be stored. I'll replace the vector with a Wire string that accumulates every byte, a LastSent string that holds the last send, and an int Sends counter, all updated in TransportSend. I'm dropping the two helper methods rather than keeping them as thin wrappers. That way there is one way to ask each question.

In this file, the empty checks become Wire.empty(). The count check after two replies in one read becomes Sends == 1. The POP tests and the dialogue runners need the same treatment: LastSent() becomes the member LastSent, Wire() becomes Wire, and the size_t counters become int to match Sends. The MD5 test file is also being trimmed to HexDigest checks and a reworded header, though that is separate from the recorder. The tests should still pin down that a refused message sends nothing, and that two replies read together are answered with exactly one send.